The component benchmarks cover a warm start and a single cold start, compared against bsdtar. They say nothing about what happens when many processes first-start the same packed component at the same moment. That is a realistic case, for example at boot or when a fleet launches together, and it is where contention on the cache shows up: redundant unpacking, or waiting that adds up. We want a measurement of 32 fresh processes first-starting the large component at once, compared with one process doing it alone, and printed as a ratio against a goal of at most 1.5.

Today the benchmark builds a scratch cache root, points KVN_CACHE_ROOT at it, and packs a small and a large archive. The large one is 500 files of 100 kB. It then runs warm start, cold start and the bsdtar comparisons through bench::runInterleaved and prints ratios from the RatioReporter. Every measurement happens inside this one process. The question of concurrency is whether one process unpacks while the others wait and then find the component done. That cannot be observed with threads in a single process, because the runtime's coordination between processes, probably file locks in the cache, is what needs exercising.

So I make the benchmark executable its own child. When main sees exactly "--start <archive>", it calls a small startOnce. That function initializes the runtime and the application, starts the component from the archive into the cache, terminates the instance, and returns 0 or 1. On failure it prints rtkGetLastErrorMessage. The parent records its own path by reading /proc/self/exe right after the --start check, before creating the scratch folder. That is more reliable than argv[0], which may be relative or found through PATH. It spawns children with posix_spawn and passes environ, so each child inherits KVN_CACHE_ROOT. Spawning a fresh image rather than forking a process that already has the runtime initialized keeps every child a genuine first start.

The benchmark itself is ConcurrentFirstStart, with Arg(1) and Arg(32). Each iteration first clears every directory under the kvnCache8.1 folder with timing paused, so each iteration is cold. It leaves plain files in place, which matters for the next point. Timing covers spawning all N children and reaping each with waitpid, retried while it returns an error. Comparing N=32 against N=1 rather than against ColdComponentStart makes process start cost appear on both sides, so the ratio isolates contention. If any spawn fails, that child is simply missing from the list. The count of clean exits then falls short of N, and the benchmark calls SkipWithError instead of reporting a meaningless time.

One trap is the cache size limit. A child exiting might trim the cache if the 50 MB component pushes it over the default. That would add work unrelated to startup and could even remove what another child needs. After setup I write a .max_size of 2^40 into the cache folder. The parent already read the default limit, so this only affects the children, which read the file fresh. Because the iteration cleanup removes only directories, the file survives between iterations. That the runtime reads .max_size at all is an assumption I still need to confirm in the cache code, along with the folder name kvnCache8.1 matching what the other benchmarks use.

I keep Iterations(3), UseRealTime and milliseconds, the same as ColdComponentStart, since CPU time of the parent would be meaningless here. The summary reads the times of "ConcurrentFirstStart/1" and "ConcurrentFirstStart/32" from the reporter and prints both along with their ratio and the goal of at most 1.5. The header comment gets a line describing the new comparison. I also need the spawn.h, unistd.h and vector includes.

What this benchmark should pin down is correctness as well as speed. All 32 children must exit 0, so a locking bug that makes a waiter fail or read a half-unpacked tree shows up as an error rather than a fast number. The ratio then shows whether waiters block efficiently instead of each redoing the unpack.